The main window is hard to drive from the keyboard. The usual keys for opening, saving, printing, closing and quitting do nothing, and there is no quick key for adding cards or for the About box. Alt letters also collide. On the menu bar, Edit and Examination both answer to Alt+E. In the File menu, Print and Preferences both answer to P. I want each common command to have its familiar key, following the desktop's own bindings where it has them. I also want every Alt letter to reach exactly one title, and one item within each open popup.

Today the menu table only describes each entry: its text, command, the button it shares and its start state. Nothing in it says which key should reach a command, so the window has nothing to attach. Nothing checks the mnemonics against each other. "&Edit" and "&Examination" share E on the bar, and "&Print..." and "&Preferences..." share P in the File popup. With duplicates, Qt cycles between the items instead of triggering one, which defeats the point of a mnemonic.

I want the table to stay the single place that describes the menu, so the shortcut belongs in each entry. It should not live in a separate map keyed by command id in the window. The entry should carry an abstract value (Open, Save, SaveAs, Print, Close, Quit, NewCards, or None) rather than a Qt key sequence. That keeps the table free of Qt, and it lets the window translate each value using the platform's standard key bindings, falling back to the common Ctrl combination when a desktop has none. The MenuEntry struct in the header has to gain that field, defaulting to None, plus a separate value for About, because the Help menu is built outside the table. The existing item() helper gets a trailing shortcut parameter. I also add a small keyed() that takes the shortcut before the optional button, so entries with a key don't have to spell out a zero button. Ctrl+N goes to New Cards rather than New List, probably because adding cards is the frequent action; New List stays unkeyed.

For the mnemonics I change as little as possible. Examination moves to x, giving "E&xamination", and Preferences moves to r, giving "P&references". Print keeps P because it is the more common choice. The tests that compare title and item text have to follow both renames.

Many of the keyed items start grayed. A disabled action simply won't fire, which is correct, so a test has to enable them first. It should press each sequence and check that the matching action triggers exactly once. A table test should also pin down that every Alt letter is unique on the bar and within each popup, so a later rename can't bring back a clash.